Today the script export writes image and varbinary values to Blob files in a folder next to the scripts, and the server then has to read them. Every large value should travel inside the script itself, so no folder or side file is needed, whatever the table's name holds.

At present the row export streams image and varbinary values into Blob files. They sit in a per-table folder, and the test pins its name as the table name stripped of path separators plus a number, here "Blob_t]]'x_1001". That folder only exists because of the file route, and a server-side read of the value depends on a file the server can reach. The wanted export instead appends long values in hex pieces after the INSERT, through the temporary column. That already happens for ntext, and it should now cover text and long varchar/nvarchar as well. This removes the folder and the streaming state in the walk.

The hostile-names test should no longer check a folder name. It should check that m_strBlobFolder stays empty and that the output directory contains no directories at all, so nothing is created on disk for large values, whatever quotes or brackets the name holds. GenerateTableQueries probably also needs its folder setup under m_bHasBlob removed. Other tests that count Blob files still need a look.